The plugin's A/B compare state is spread across separate public members of the plugin class: the two slots' values, the two slots' module orders, the active side, whether the slots are captured, and the undo order. The state-chunk tests reach straight into those members. That makes the compare logic hard to change without breaking the tests.

I want that state grouped and read-only from outside, and the tests rewritten against it. Older saved states also need checking through the real VST 3 wrapper, as a host loads them. The wrapper reads its host-bypass word right after an older chunk ends, so if that word lands in the wrong place, old projects reopen with the wrong bypass.

Today the state-chunk tests read `plug->compareValues`, `plug->slotOrders` and `plug.undoOrder` as public data, and call `getActiveSlot()` and `getSlotsCaptured()` on the plugin. The `Snapshot` struct copies each of these into its own field: values, slots, slot orders, order, undo, active and captured. Its defaulted `operator==` then compares them one by one. Because every test sees the raw arrays, nothing stops other code from writing to them, and any reshaping of the compare logic touches every test.

I am moving the compare state behind one object that the plugin hands out as a const reference through `compareSlots()`. It answers `activeSlot()`, `slotsCaptured()`, `compareValues()` and `slotOrders()`, and `undoOrder()` becomes a function on the plugin. I prefer this to keeping the members and only adding getters. The slots, their orders and the captured flag change together on every press and every load, so they belong in one value. That value can also be compared whole.

That shrinks `Snapshot` to the live values, the compare object, the current order and the undo order. It works only if the compare type is copyable and has an equality operator, which is something to settle when I write it. The tests now use `liveValues` wherever they used `currentValues`. That helper probably lives in the shared test header, so I need to check every other user of the old name. The plugin header drops `<array>` and `<cstdint>` and pulls in the compare, editor-navigation and order-store headers, so their includes need a look too. `kIdentity` has no remaining use in this file, so I drop it.

The larger gap is coverage of older chunks through the wrapper. The existing version-1, 2 and 3 tests call `UnserializeState` directly and check the returned position against the chunk size. They never show that the VST 3 wrapper, which appends its own bypass word after our data, reads that word where our reader stopped. If our reader over- or under-consumes an older layout, the host bypass comes back wrong, and no current test would notice.

So I am adding a test that opens the built bundle with `host::PluginInstance` from `POMELU_VST3_BUNDLE_DIR`. It builds a version-1 chunk, appends a four-byte bypass word of 1, and feeds it to `setState`. It then checks that `kDrive` set to 64 comes through as a normalized 0.64, and that the host bypass parameter reads 1.0. That parameter sits at id `kNumParams`.

A second load uses a version-3 chunk with a bypass word of 0 and expects 0.0. Alternating the word proves the second value was actually read rather than left over from the first load. Version 3 also covers the other layout, with its order count and order block. Version 2 could be added the same way if it ever looks shaky. The existing direct tests keep asserting that `UnserializeState` returns exactly the header-defined size, 2186 for a full version-4 chunk. With the wrapper test added, that return value is checked both directly and through the wrapper's bypass read.